The controller firmware download tests leave large gaps. The test that should show how the external-memory base decides which pass a record is sent in is an empty placeholder: its loop exits on the first row and checks nothing. There is also no test for damaged, missing, oversized or badly named firmware files, none for the loader check that tells an already-running board from a controller waiting for firmware, and none that the firmware file the build installs actually loads. I want each of these pinned down, with the expected event-log texts, so regressions in the download path are caught.

Today the download tests share a `Download` fixture. The first two tests call `WriteFirmware`, `PlugLoader` and `WaitForBoardStage` on the fixture, then read `Writes()`. That suits one scenario per test, but the external-base test needs several fresh machines in one loop. The only tool for that is calling `Download::TearDown()` by hand, which never sets the machine up again. So the test got as far as a dead `KernelSystem*` and a `break`, and asserts nothing. The `(void)image` at the end shows it was never finished.

Rather than force a fixture into a loop, I want a per-instance `LoaderMachine` that each row constructs and that cleans up when it goes out of scope. Every test becomes a plain `TEST(ControllerDownload, …)`. It needs to offer writing a firmware file under a chosen name, setting values in the loader's registry key (`FxExtRamBase`, `FxFwFile`), plugging the loader, the loader's PnP state, the recorded writes, and static helpers for the event texts and for waiting on the board stage. It can also be built on a given system root, so the installed image can be read from where the template points. The request codes, both CPU-control registers, and the hold and release bytes move to namespace scope, since several tests now use them.

For the base test, I choose an image with records on both sides of 0x2000 and list them out of order, at 0x3800, 0x0000, 0x2800 and 0x1800. That way the expected external addresses also pin down that records go out in file order. Rows cover the default base, a base of 0x4000 above every record (no external pass), a base of 0x3000 (only 0x3800), and a base of 0x1000. The last is an edge case. The controller's external memory starts at 0x2000, so the 0x1800 record is refused. The start must fail with "Submit data record to external memory failed.", and the CPU must stay held rather than be released half-loaded. When a row does load, each record must land in the memory its pass addressed.

Bad files get their own table. Each row names the file through `FxFwFile`, writes contents or no file at all, and expects exactly one event text. Every row must also show the start failed, no write reached the controller, the CPU is still held, and no interface was created. The rows cover no ':' at all, a missing end record, non-hex fields in each position, a cut-short record, a flipped checksum digit, record type 02, and damage after good records. That last row proves the whole file is checked before anything is sent. The rest are a missing file, a file one byte over 1 MB, and names that leave the folder, contain a folder or carry a drive letter.

The loader check needs a real board answering, so that test uses `DriverRig` with `ConfigIndex` 0 and `FxBootloaderCheck` switched on or off. With the check on, one 16-byte device-to-host A0 request goes out, gets no loader answer, and the device is configured and started as the board. With it off, nothing is probed, the driver tries to download, and it fails on the absent file.

Last, one test loads the installed firmware through the real root. It expects a clean start and at least one A3 write, because that image has an external part. While I'm here I also tidy small things: the first test checks `ControlLog().empty()`, and `<algorithm>` is included for `any_of` and `count`.